The crawler loads each listed page without checking the site's robots.txt, so it can visit pages a site asks crawlers to skip. Before a page loads, the walk should get that site's robots.txt through the same browser profile and network stack. Pages the rules disallow should be refused instead of loaded.

Today the pane only offers Navigate, LocationURL, Document and SetListener on the PageBrowser interface. There is no way for the walk to ask for a plain text file. CrawlWalk now wants the robots.txt of a site before it navigates, so PageBrowser gains a FetchText call, and the listener gains OnTextFetched with the status and a UTF-8 body. I could load robots.txt in the visible view_, but that would replace the page, its document and its frame bookkeeping. Instead I put a separate hidden page on the same profile_, wrapped in a TextFetcher. The fetch then shares cookies and the network stack without disturbing the current page.

The fetcher is created lazily on the first FetchText as a child of the pane, and it forwards answers to listener_ if one is set. Because the pages must be deleted before profile_, the destructor deletes fetcher_ alongside the other pages. The test browser, StoredPagesBrowser, needs stored texts with a status, a delay, a 404 default and a never-answers case. Tests should pin down that a page waits for its robots answer, that a page the rules disallow is refused, and that a missing answer falls to the watchdog.